Messages that go to both a log file and the console are written in several inconsistent ways. The trail code uses its own helpers, and the execute code uses a private helper and hand-doubled logMessage calls. Verify and execute messages should reach their proper log and the console through one shared mechanism that names the target log explicitly. That keeps output consistent and makes future changes happen in one place.

Right now VerifyTrailFile::addTrailFileBody reports its failures through reportToBoth. That helper comes from trail_log.h, and it probably fixes the destination to the verify log plus the console. The creator and executer files use the same helper and its sibling announceToBoth. On the execute side, one file has a local logToBoth bound to ExecuteLog and kModule. Another writes the same message twice with logMessage, once to ExecuteLog and once to Console. So there are three patterns for one idea. I want a single logToBoth in the driver logging layer that takes the log, module, function, text and level, with announceToBoth changed to take the log the same way. Passing the log explicitly lets the verify and execute callers share it, unlike the hard-wired variants. Once the shared version exists, the trail_log.h include can go.

In this file each call becomes logToBoth with VerifyLog in front, and the text and levels stay as they are: FatalError for the template, Error for the others. I still need to check that the shared logToBoth writes to the named log before the console, as the removed execute helper did, and that nothing else still includes trail_log.h before I delete or empty it. A test should check that one call writes the same text and level to both the given log and the console.